Paths that come from outside the program and begin with a colon are treated as Qt resource names or as absolute paths. A ".git" file with "gitdir: :x", a folder named ":relative", or an app path like ":/symbols/cart.svg" then resolves wrongly or finds a built-in resource. Such paths should name ordinary files relative to the current folder, so that git detection, command-line URLs, icons and app paths point at the right thing.

Today these spots call QDir::isAbsolutePath, and Qt's file classes (QFileInfo, QDir::absoluteFilePath) take a leading colon to mean a resource. So gitDir keeps ":x" as if it were absolute instead of joining it to the folder holding the ".git" file. The command line's urlOf, runningmonitor's bundleAt and standardised in gitinfo go through the same resource-aware helpers. IconCache finds ":/symbols/cart.svg" as an existing file and asks FileIcons for it. For XDG_RUNTIME_DIR, a non-empty, absolute value is what's required, and a slash-only check also rejects empty.

I'm adding two small helpers to the path-text header. isAbsolute tests for a leading slash only. outside puts "./" in front of a colon-led path before it reaches QFileInfo, so Qt reads it as a file in the current folder. Where I only need an absolute string, I join the path to the working folder by hand instead of using absoluteFilePath, which keeps resources out of it. Tests should check that a gitdir of ":x" resolves beside the ".git" file even when the working folder has its own ":x". They should check that ":relative" resolves under the working folder, and that a resource path gets the question-mark icon without asking FileIcons.